The fake account service program used by end-to-end tests gives a test no way to see what requests it actually received. A test can only check the client's visible behaviour, not whether the right calls reached the service, in what order, or with what payloads. I'd like the program to be able to write down the requests it handled when it shuts down, one per line, so a test can read them back afterwards. Request bodies under /auth/ carry passwords and tokens, so they must not appear in that record.

Today the program parses --port and repeated --user seeds, starts the fake service, prints the port, and blocks in sigwait on SIGTERM or SIGINT. Then it calls service.stop() and returns 0. Whatever the service recorded is thrown away, so an end-to-end test that launches this binary has nothing to assert on. The service object probably keeps a list of received requests already. It seems to expose them as RecordedRequest values with method, target, path and body, and I still need to confirm that requests() is there and stays valid after stop().

I'll add an optional --log FILE argument and write the file only once the service has stopped. Streaming each request as it arrives would need a hook inside the service and raises questions about thread safety. Dumping after stop() uses the record the service already keeps, and the file is complete by the time the test's process-wait returns. Each line is the method, then the target (path plus query), then the body when it is non-empty. The decision to omit the body depends on the path, not the target, so a query string can't hide the /auth/ prefix. Empty bodies add no trailing space. The usage line and the header comment need to mention the new flag.

Edge cases: if --log is not given, nothing changes. If the file cannot be opened or written, the program should say so on stderr and exit 1 instead of 0, so a test doesn't silently read an empty or missing log. A test should start the program with --log, make a request under /auth/ and one elsewhere with a body, send SIGTERM, and check the order, the lines, that the non-auth body is present, and that the auth body is absent.